The scripted fake peer used in the IPC tests can connect to the pipe and later go deaf with a separate step, but the service may write before that step runs. Tests need a way to connect and stop reading at once. That lets them check deterministically how the service handles a write failure on its very first message.

The script interpreter in esegui reads commands one per line. On "collega" it builds the pipe name from RUOLO and the TOLVA_SESSIONE variable, connects with ipc_win::pipe::connetti, logs a "collegato" event, and stores the pipe. "sordo" is a separate command, so other script steps, or at least the loop's own turnaround, come between connecting and shutting down the receive side. During that window the service can already write successfully. A test that wants the service's first write to fail is therefore racy.

I'm adding a "collega_sordo" command that shares the connect path. Right after a successful connect, and before logging or storing the pipe, it calls shutdown with shutdown_receive on p->flusso(). I pass a boost::system::error_code so that a shutdown failure doesn't throw out of the coroutine. A failed connect still logs and returns 9 exactly as before. I extend the existing branch rather than writing a new one, so the pipe-name logic stays in one place. The header comment documents the command. A test should confirm that the service's earliest write reports an error under collega_sordo.